FTP and HTTP transfers give no sign of how far along they are. A member waiting on a download, upload or listing sees nothing until the whole transfer ends. Members need running byte counts, and the full size where it is known, so they can show progress and speed. These reports must not flood the user-interface thread.

Right now a transfer's easy handle is set up and handed to the runner, and nothing reports on it until the transfer finishes. libcurl can call back with download and upload counts many times a second. Passing each call straight to the UI would swamp it, so I want one small class per transfer that owns the callback. It throttles reports to one every kReportEveryMs. While the byte count is unchanged it reports only after four intervals, so a stalled transfer still reports now and then and its speed can fall. The class also needs a finish() that sends the last count the throttle skipped. It should report -1 when the total is unknown. For FTP, libcurl often knows no size, but the server's 150 reply usually names one, so setAnnouncedTotal fills that gap.

The reporter runs on the transfer's thread. Callers such as HttpFetch and the FTP session must post each report to the UI thread themselves. An empty sink should leave the handle's progress options alone. I decide upload versus download by whichever count is non-zero. Tests should pin the throttling interval, the final report from finish(), the fallback to the announced total, and -1 for an unknown total.